The wide-hit tests carry their own copies of helpers that the shared oracle code already has: a check that a ray is traceable, the building of a four-lane packet from one ray, and a hand-written formatter for hits. They also assert the same thing twice in the hit-list check, and the shared-edge and shared-vertex test is a long run of near-identical calls. This drift makes the oracle harder to trust and change. I want the test file to reuse the shared helpers and state the edge cases compactly, with the same coverage and the same expected counts.

Today this test file defines `traceable` locally, identical to the one in the oracle's implementation file, where it sits inside an anonymous namespace next to `broadcast`. `oracle_hits` then builds its own `RayPacket` by memset, `_mm_set1_ps` on each axis and an active mask of 15. That is exactly what `broadcast` does. `hit_text` memcpy's t, u and v into integers and formats them with snprintf into a fixed 128-byte buffer. The shared helpers sit in an anonymous namespace, so this test file cannot link to them.

I'll move `traceable` and `broadcast` out of the anonymous namespace in the oracle file, so they have external linkage. A header this test already includes must declare them, and I still need to check that. `oracle_hits` can then start with a const packet from `broadcast(o, d)`, and the local `traceable` can go. I prefer this to keeping private copies in the test. The oracle should decide traceability and packet layout in exactly one place, or the test and the oracle can quietly disagree about which rays count.

For `hit_text`, I'll build the message with `std::to_string` for the ray and instance, and use the shared `hit_bits` formatting on a `gfxRTWideHit` made from t, u, v and index. That drops `<cmath>`, `<cstdio>` and `<cstring>` from this file. I need to confirm `hit_bits` still prints the bit patterns of t, u and v plus the index, because those bits are what make a mismatch readable. The old line also printed t in decimal. The new text probably won't unless `hit_bits` does, and I can accept that for a diagnostic string.

In `expect_every_hit`, the `EXPECT_EQ(list.count, expected.size())` sits right before `list_difference`, which compares the list's entries with the expected ones. If the difference is empty, the counts already match, so the count check only duplicates the failure output. One thing to look at is whether `list_difference` treats entries as a multiset. Otherwise a duplicated hit could slip through once the count check is gone.

The shared-edge test calls a local `count_one` seven times with separately named origin and direction arrays. I'll turn that into a table of origin, direction and expected count. A loop calls `tree.count_batch` with a null limit, one ray and one thread, which is what `count_one` did. The table keeps the cases from the named arrays: the vertex (2, 2) from above, hit 6 times, and from below, hit 0 times; the edge through (2.5, 2) from above, 2, and from below, 0; the oblique ray from `eye` through the diagonal midpoint, 1; the reverse ray from beyond it, 1; and the ray through a face, 1. The values stay computed from `eye` and `to_edge` as before, so no float drifts. The failure message streams the origin. Two cases share the `eye` origin, but gtest still prints expected and actual, so a failure stays easy to place.

To check the result, I'll confirm that this file and the oracle file both compile and link against a single definition of `traceable` and `broadcast`, with no clash from any other copy still in an anonymous namespace. The wide-hit tests must still pass with unchanged expected counts. The tests on shared edges and vertices and the every-hit oracle comparison are what pin down that behaviour has not moved.